BM_LongLogQuitWhileOpening is fragile. When the file opens faster than the scheduled quit, the child gives up and the run counts as failed, so fast machines get no measurement. The quit should also land inside the open more often. Runs should still complete and measure the quit whenever it happens, and the results should report how often the quit actually arrived while the open was still running.

Today the QuitWhileOpening child starts a 300 ms single-shot timer that records the phase, stamps `requested`, starts the clock and calls `main.close()`. It then calls `main.OpenFile(path, true)`. If that returns before the timer has fired, `requested` is still 0 and the child returns 1. So a fast open is treated as a failure, and the benchmark measures nothing in exactly the case where the machine is quick. Three hundred milliseconds is also long enough that a lot of opens probably finish first. I'm moving the quit to 100 ms so it more often falls inside the open.

When the timer has not fired yet, I'll use the existing `waitFor` helper to keep the event loop turning until `requested` is set, instead of bailing out. `waitFor` probably still returns false on a timeout, and then the child should still fail. The existing "if it is still visible, close it" step stays after the wait and covers a close the window refused during the open. Because a run can now quit either during or after the open, I'll record a `quitWhileOpening` figure of 1 or 0, checked right after OpenFile returns and before waiting, so averaging gives the share of runs that quit mid-open. The header comment needs the new timing and the meaning of that figure. A test should check that a fast open still produces a quitMs result with the figure at 0, and that a slow open gives 1.